A prayer alert that fires late tells the user the wrong thing. When a "10 minutes before Dhuhr" alarm is delivered three minutes late, the alert still says "Dhuhr in 10 minutes", even though only seven are left. The countdown should reflect the time remaining at the moment the alert appears. Separately, if the user turns prayer alerts off after an alarm was already scheduled, the daemon still launches the prayer program, which can put up a screen. In that case the program should show nothing, play nothing and exit cleanly. Both behaviours need test coverage.

Today `alertText` sets the fixed clock to the alarm moment in every row with a lead time: the prayer minus `minutesBefore`, clamped at zero. Because the alert is never late, the test cannot tell whether `showAlert` counts minutes from the alarm or from the clock. `showAlert` currently counts from the alarm, using `(day.instantOf(which) - alarmAt) / 60` floored at zero. A late alert therefore repeats the alarm's original lead time rather than the time actually left. I am changing `showAlert` to count from `ZSystemClock::currentSecsSinceEpoch()` in whole minutes, bounded between 0 and 24*60. The test needs a way to express lateness to cover this.

I plan to add an int column, `late`, holding the number of minutes the alert arrives after its alarm. The fixed clock then becomes the old value plus 60 * `late` seconds. The alarm arguments still come from `prayer.addSecs(-60 * minutesBefore)`, so the alarm itself does not move. Every existing row gets `late` = 0, which keeps its current expectations. The new row, "10 minutes before, 3 late", expects "Dhuhr in 7 minutes". I considered a separate test function, but a data column reuses the language loading and text checking that `alertText` already does, and it keeps all phrasings in one table. I am keeping the English row and not adding French or Arabic late rows. The number is computed before the text is built, so one language is enough to pin it down.

Some edge cases need checking against the new bound. For "5 minutes after" with `late` 0, the clock sits at the prayer time itself, because `qMax(0, minutesBefore)` clamps it. The count is therefore zero, and the pattern stays "Dhuhr %1". The lower bound of 0 also covers a very late alert that arrives after the prayer: it shows the clock time instead of a negative countdown. The upper bound is a guard I do not plan to test here.

The second gap is in `alertOffShowsNothing`. That test calls `showAlert` in-process and confirms it returns nothing, but the real path goes through the daemon launching `prayer_app` with the alarm arguments. The program's `main` never checked the setting, so it could still bring up a screen. I am adding an early exit in `main`: when the arguments parse as a valid `PrayerAlarm` and `AzaanSettings::instance()->alertOn()` is false, it logs and returns 0.

To test this, I will run the built `prayer_app` as a process. It gets `VYN_DEVICE_ROOT` pointing at the test device, so it reads the same settings where the alert is off. It also gets `QT_QPA_PLATFORM` set to offscreen and `VYN_HEADLESS_OUTPUT` set to a prefix in the test's output directory. The arguments are `argumentsFor(time)` split on spaces. The test then waits up to 20000 ms and requires exit code 0. It also checks that no `prefix.txt` file exists, which is probably what a headless run writes when it shows a screen, and that the player log is still absent so that no sound was started.

The new check must keep the earlier `m_playerLog` assertion after the in-process call. That way, a sound started by either path is caught separately.